When the grid gets the focus back while its in-place editor is open, the focus stays on the grid. Keystrokes then go to the grid and not to the editor the user sees. Entering the grid with an editor open should hand the focus straight to that editor, so that typing goes on in it.

Right now WMSetFocus only calls the base handler and invalidates the cursor row. If the grid regains focus while editorShown_ is set, for example when the user clicks back or tabs in, the grid keeps the focus and the visible editor gets no keys. Moving the focus on from here is the direct fix. The grid's OpenEditor already calls SetFocus on the editor when it opens, but that only happens at opening time. I guard the hand-off with !closingEditor_ and !initingEditor_, because during opening or closing the focus dance is already in progress and a second SetFocus could recurse or fight HideEditor. I also check inplaceEdit_ for null and check CanFocus(), since the editor may not be focusable yet. I need the inplace_edit header for the full type.

This pairs with GotoCell, which now opens the always-shown editor only when the grid is focused or an editor is already shown, so a programmatic move on an unfocused grid doesn't steal the focus. Entering the grid must then pick up the editor. The test should check that after F2, typing, Return and Esc in a random walk, an open editor stays visible, sits on the current cell's rectangle, and is open on a fair number of steps.